Many user-facing messages are never offered to translators. The end-of-queue summary (the "finished all jobs" banner, "Summary:", the singular/plural counts of failed, aborted and recompressed files, the closing thanks) and the "done"/"aborted"/"failed" status words are passed to translation at runtime, but string extraction does not pick them up. They never reach the catalogs, so they stay in English in every locale. Every such string should be extractable, plural pairs included, with untranslated output unchanged.

In summariseQueue and queueSummaryText, each user-facing string is built with QStringLiteral and passed to messages.translate. The plural lines pass two bare C strings and a count to pluralForm. The runtime lookup works, but the extraction tooling only recognises strings wrapped in a marker keyword, and QStringLiteral is not one. So none of these msgids reach the catalog, and translate always falls back to the English text. The fix is to wrap each translatable literal in the project's no-op marker. For the pluralForm calls I use a two-form plural marker, so the extractor records a singular/plural pair and not two unrelated entries. Rewriting the calls around a different API would change far more than tagging the literals. The plural marker probably expands to the two literals separated by a comma, so the call shape stays the same, but I need to confirm that against pluralForm's signature. Purely layout strings such as the indent and the blank " " lines stay as QStringLiteral, since they are not text.

One edge case is the status words. summariseQueue compares queue.statusTextAt(row) against the translated "done", "aborted" and "failed". The marker must yield the identical value, or the counts silently drop to zero. I need to check that this file includes the marker header, as the other touched files do. The same marking goes on the other translatable literals in the job queue, stage driver, AVI player, border check, CLI and subtitle check. A test should pin the untranslated summary text and counts, and check that extraction now emits these msgids, with the plural entries as pairs.